The calculator window still does the work that follows from the targets pane. A target row stored in the grid or by the navigator, or deleted after the grower confirms, is passed up to the calculator to handle. The pane should handle these itself through the working solution, as the crop and composition panes are starting to do.

The "Под EC" action also needs to work. It should scale the current crop's targets so the solution reaches the crop's EC. The grower confirms the factor first and is warned when the fertilizers cannot reach that EC.

Today `wire()` sends both the grid's `onPosted` and the navigator's Post button through `request(&ConcentrationsPane::rowPosted)`. `confirmDelete()` emits `deleteRequested` once the grower agrees. The calculator listens for those signals and does the follow-up: the zero-target rule, the recipe, and the row deletion itself. The crop and composition panes are moving to take a `WorkingSolution&` and run its passes directly, so this pane should do the same. Then the calculator no longer relays these two events.

I'll add the working solution to the constructor and keep it as `solution_`. A stored row becomes `guard_.relay` around `solution_.targetStored()`. I use relay rather than a bare call so the pass runs as a user action and, probably as in the crop pane, a failing pass stops the action. Deleting needs care. The recipe is only worth rerunning if a stored row actually went away. I'll take the flag before `deleteRecord()`, because afterwards the state and the emptiness have already changed. The flag is true only when the targets set is active, not empty, and not in `DataSetState::Insert`. Dropping a half-typed new row or pressing delete on an empty set then only deletes, with no recipe pass.

"Под EC" arrives as `TotalsStrips::ecFitRequested`, and I'll run it through `guard_.carry`. It first asks `solution_.cropEc()`. With no crop EC there is nothing to fit, and I return quietly. Next, `ecTargetFactor(wanted)` gives the multiplier or nothing. Nothing means the EC is unreachable with these fertilizers, so I show a warning, "EC … недостижима этими удобрениями", with only Ok. Otherwise I ask a Yes/No confirmation that names the factor and the EC, both with two decimals via `FormatDecimals`, and the EC followed by " мСм/см". Only a Yes answer calls `scaleTargets(factor)`. Any other answer leaves the targets alone.

The header has to drop the `rowPosted` and `deleteRequested` signals and gain the new constructor parameter, and its class comment has to say what the pane now owns. The calculator window needs a look. Its connections to the removed signals must go, and so must its own handling of the deletion and of the stored row. It also has to build the pane with the working solution. The includes for `number_text.h` and `working_solution.h` come in here. The `edited` and analysis signals stay as they are.

A test should pin down several things. Storing a row by the grid or by Post reaches `targetStored`. Deleting a stored row removes it and reruns the recipe, while deleting an inserted or empty row does not rerun it. For "Под EC": no crop EC shows no message and changes nothing. An unreachable EC shows the warning and changes nothing. A "No" answer leaves the targets as they were. A "Yes" multiplies them by the reported factor.